The renderer-metrics measurer for the expression tool is written out separately in the editor, the command-line tool and the benchmarks, so their measurements could drift apart from what the page draws. The command-line random command and the regenerate pass also each map a page to its answer builder, and they disagree: an unknown page falls through to the sentence builder in one and fails in the other. I want one shared measurer and one page-to-builder mapping, so every caller behaves the same.

Right now the command-line commands regen and random build a ToolSikiMeasurer from a tool-local header. The benchmarks have their own BenchMeasurer, and the editor controller has an anonymous MetricsSikiMeasurer. As far as I can tell, all of them wrap Metrics the same way: SetFont, then GetMojiW or GetMojiH, plus GetMojiWidth and GetMojiHeight for rows. I'll put one class next to Metrics in the render metrics header. It takes either the caller's Metrics, as the editor needs, or an owned one, as the tool and benchmarks need. The hissan, bunsu, samples commands and the samples test switch to it too. The old tool header probably has no users left after that, but I still need to check before deleting it.

The random command switches on settings.Siki1. Its default case calls SetRandomKaitouBunsyo, so any value that is not Yoko, Tate or Bunsu gets the sentence builder. RegenerateAll switches on CurrentPage() and leaves ok false on the default case. I'll add SetRandomKaitou(int page) to TFormSiki. It maps the four pages and returns false for anything else, and both callers use it. This changes one edge: in the random command, an out-of-range Siki1 now produces an empty row with only Siki1 set, where before it got a sentence answer. Tests should check that a seeded random run for each of the four pages gives the same output as before, that an unknown page gives the empty row, and that regenerate counts stay unchanged.